When the daily damage check finds a damaged SQLite archive, it repairs it on a background thread with nothing on screen. The user learns of it only afterwards through a warning. Meanwhile anything the user does that touches the archive stalls for the whole busy timeout behind the repair, and the message then blames another workstation. If the program is killed during a repair, its leftovers stay beside the archive.

The repair should happen in the user's sight with its progress shown. A save attempted during it should fail at once and say that this workstation is repairing. Exiting should let a running repair finish visibly. The next start should clear whatever a killed repair left behind. All of this should be testable against the running program.

Today Startup holds a FileCheck class. It decides whether a check is due from a stamp file under ModHeader::AppPath that records today's date and the archive's absolute path. Once the login window has painted, it runs Db::CheckInSteps on its own thread. If the check finds damage, that same thread calls ModErrLog::RepairDatabase, logs the failure, writes the stamp, and queues a warn to stderr on the window's thread. At exit, Run calls check.Stop(), which sets the stop flag and joins the thread, so a repair under way finishes out of sight while the program appears to hang.

The real problem is the window's thread during the repair. The repair holds the file for as long as it takes. A save from the UI waits out busyTimeoutMs and then reports a busy archive, as if another workstation held it. The repair marker cannot tell the two cases apart, because its lock conflicts with this process's own descriptors just as it does with a foreign one. That is why the session layer gains OwnRepair and RepairingHere. Sessions opened while this process repairs get a zero lock wait, and BusyText gets a `here` form that points at the repair window. That layer only helps if whoever runs the repair holds an OwnRepair around it, and if a window exists that shows how far the repair has got.

So I move the whole care out of Startup into core/ArchiveCare. That covers the due test, the stepped check, the repair with its window, and the stamp. Startup keeps only the wiring. After the first paint it calls ArchiveCare::Start(file) for any SQLite target. I expect the once-a-day decision now lives inside Start, since the comment still promises the whole file is read only once a day; I should confirm that when writing the module. After app.exec() returns, ArchiveCare::Finish() replaces Stop(): a repair under way ends first with its window saying so, while a plain check is stopped. I considered keeping FileCheck and adding a window to it. But the repair is now a user-facing feature with its own lifecycle, and putting it behind a small interface keeps Startup readable. The includes follow from this: QDate, QSaveFile and atomic go, and QSocketNotifier and QPixmap come in.

A killed repair can leave its rebuilt copy, a half-written backup and its marker. CheckArchive therefore calls ArchiveCare::CleanDeadRepair() before readArchive(), so the start's own read never meets them. The delicate edge case is a live repair on another workstation. The cleanup must take the marker with the new non-waiting RepairMarker constructor and touch nothing unless held() says it got the lock.

To prove the window's thread stays free, I add a test-only listener, active only when QV_TEST_CARE is set. It reads commands from standard input through a QSocketNotifier and answers on the window's thread. A prompt `pong` shows the thread is not blocked. `save` inserts a row into TabSetting in a transaction and reports the outcome or the error text. `exit` presses the login window's exit, or ends the process if that window is gone. `windows` lists the visible top-level windows. `grab` saves the FrmRepair window as a PNG. The listener also observes what the care shows. Input is buffered until a newline, and the notifier is disabled on EOF or a read error.

Tests should pin down four things. A save during a repair fails at once with the "this workstation is repairing" text rather than after the timeout. The repair window is visible while the repair runs, and exit waits for the repair to finish. A start after a killed repair leaves no temp file behind; the step-failure test now calls CleanDeadRepair before asserting that. The repair's log row is already in the file at the moment of write-back and names the backup by its final name.